The class comment on `PayloadHolders` no longer describes the class accurately, and anyone reasoning about threading or stamps from it will go wrong. It calls both locks leaves, yet a direct-mode release holds `releaseMutex` while taking `mutex`. It says a plugin's releases never touch the loop's lines, though they do read the call word. It gives a "few thousand calls" bound that nothing backs. And it never says what a release between two calls ends. The comment should state the real lock order, what is shared, the actual stamp-widening bound, and the between-calls case.

The comment describes two modes. While dispatching, a release only queues (buffer, holder, stamp) and the loop applies the queue between deliveries. Before the loop starts and after it ends, a release decides at once. It then says each of `releaseMutex` and `mutex` is a leaf, but the same paragraph describes a direct-mode release taking `releaseMutex` and then `mutex`. That is nesting, not two leaves. The loop probably does the same when it leaves dispatching and applies what is left, and I still need to confirm that in the code. The accurate statement is an order, `releaseMutex` before `mutex`, with no other lock taken while either is held and no buffer freed under them. I want that written down so nobody later takes them in the opposite order.

Two claims overstate. "Never touches the lines the loop works on" is wrong, because a queued release reads the 32-bit call word to get its stamp. What is true is that it writes nothing the loop uses, and the loop takes the queue's lock once per many releases rather than once per release. The widening argument only needs the distance between a stamp and the loop's 64-bit count to stay far below 2^32. That follows from the loop applying a non-empty queue at least every 64 deliveries, so I state that bound instead of "a few thousand".

The stamp semantics also need a sentence. The number changes as a call begins, not as it ends. A release between call N and call N+1 therefore stamps N and ends only holds from calls up to N. I am fixing the comment rather than the code, because I believe the behaviour itself is right. A test should pin the between-calls case: a buffer kept by call N+1 and released after call N ends but before N+1 begins probably must keep its N+1 hold. It should also check that holds made with Add, which carry 0, are ended by any release.